The paper-size table lives in a loose header outside the pdfwriter headers, so its lookup is only partly tested. I want the tests to pull it in from the pdfwriter headers. They should also pin down that a bare "a4" is not a page dimension, that "Ledger" resolves with a width of 1224, and that an unknown name like "a4x" finds nothing.

Today the option-list test includes "paper_size.h" from its old spot. It checks ResolvePageDimension for numbers and for bad keys like "a4.depth" and "a7.width". The document code that reads width= and height= options pulls in the same header. Since the paper table now sits under pdfwriter/paper_sizes.h, both includes have to follow it. Moving an include alone proves nothing about the lookup, so I also want the test to cover the edges that are missing.

The new checks are these. A paper name with no ".width" or ".height" suffix, plain "a4", must give no value rather than a default side. FindPaperSize("Ledger") must return an entry whose width is 1224. I use ASSERT_NE on nullptr first so the dereference can't crash. A name that only starts with a real one, "a4x", must come back null, which rules out prefix matching. Whether FindPaperSize ignores case probably needs a look in the table itself before I rely on it.